Opening another media file replaces the current work, so nobody can build one cut from several source files. Users want an "Add File…" menu entry and a Ctrl+Shift+A key that add a file's segments to the open work, merged alongside the others. Both should stay unavailable while a conversion or an import is running.

Today buildMenuAndTray connects the menu's actions, such as updates, applying segments and saving subtitles, to their MainWindow handlers. Files only come in through the open path, and that path replaces the work. The menu now carries an actAddFile action. I connect its triggered signal to a new OnAddSourceFile slot, which asks for a file and then hands it to the adding import instead of addImportFile. When there is no work yet, or the file is a project, it still falls back to a plain open.

I could disable the action whenever conversion or import state changes, but those changes happen in several places. The menu already refreshes entries on aboutToShow, so I set the enabled state there from isConverting and isImporting. The slot checks the same conditions itself, because the Ctrl+Shift+A shortcut bypasses the menu.

A test should drive the real window: open one file, add a second, and merge them. It should also check that the file whose sound differs is named before anything is written.